Two source files each carry their own private helper that saves some fields of a caller's FmArb handle and restores them when a call ends or unwinds. The two copies have drifted. One does not save the range field. Only the other copes with a null handle. Anyone adding a third user has to pick between them or write another one. I want a single shared way to save and restore these handle fields, the same everywhere, covering range and tolerating a null handle, so that callers keep their handles intact after a nested call.

In this file, a local ArbKeep struct copies op, key_len, rec_len, key, rec, range and key_no from the handle and writes them back in its destructor. It is non-copyable. fm_start uses it when it redirects the start to the low range key, fm_rdnxt uses it around the inner fm_start for FM_OP_FIRST, and fm_del_all uses it while pointing rec at a scratch ScopeBlock. The summary builder in another file has its own ArbKeep. That one skips range, returns early on a null handle, and leaves the copy operations undeleted. bld_sum_fi needs the null case because ctx->elem or ctx->init may be null, in which case it opens a dictionary instead.

I am moving a single keeper, FmArbKeep, into the header next to FmArb. It is the union of the two: it saves all seven fields, does nothing for a null handle, defaults its scalars to zero so a null keeper holds no uninitialised members, and stays non-copyable. I am choosing this over exporting one file's version unchanged. The version here would dereference null, and the summary one would silently drop range. In this file the three uses just switch to the new name and the local struct is deleted. Behaviour here does not change, because these handles are never null and the same fields are restored. The summary builder now also restores range on elem and init, which is harmless but a small behavioural difference. Other users of either local name probably exist elsewhere and still need a look.

Tests should show that after fm_start takes the low-range path, fm_rdnxt with FM_OP_FIRST, and fm_del_all, op, key, rec, both lengths, range and key_no are all unchanged on return, including when the inner call fails. A keeper built on a null handle should construct and destroy without touching anything.